Converting an edit list from 24 to 30 fps needs boundary tests for M2 speeds: 7999.9 scales to 9999.875, which shows as 9999.9 and must be accepted, while 8000.0 must be refused as too fast. The speed-formatting helper should also lose its silent empty-string fallback.

Right now `speed_text` writes the tenths value into a fixed buffer sized for "-2147483648.0". It asserts that `snprintf` succeeded and fit, then builds the string from an explicit length, falling back to an empty string if it did not. That fallback can never be reached. The magnitude goes through `std::int64_t`, so even `INT32_MIN` negates without overflow and prints as "-214748364.8", which fits the buffer. The fallback only hides a failure the assert already rules out. I'll return the NUL-terminated buffer directly. After that, `n` is read only by the assert, so under `NDEBUG` it becomes unused and needs `[[maybe_unused]]` to keep the build free of warnings.

The behaviour that matters sits in the conversion tests. Rescaling from 24 to 30 multiplies speeds by 1.25, so 7999.9 becomes 9999.875. The tests should pin that this rounds to 9999.9, the fastest allowed, and converts with `convert_error::none`. They should also pin that 8000.0 gives `speed_too_fast` on line 1 with the existing M2 message.